DrawGradientFourColour cannot be nested safely. If the device context it is drawing on calls the painter again from inside its SetDIBitsToDevice, to draw a gradient of its own, the two calls share the same per-thread scratch memory. The inner call can resize or overwrite the rows the outer call is still using, so one or both gradients come out wrong. The header even warns that only one FourColourRows may exist per thread at a time. A device should be able to paint gradients of its own while it receives rows, and both gradients should match the reference output exactly.

Today FourColourRows, for widths up to kMaxSharedWidth, takes the thread's SequenceStore() vector, grows it to slots_.size() * 2 * width bytes if needed, and keeps a raw store_ pointer into its data. Sequence() then writes ramp sequences at offsets from that pointer. If a device's SetDIBitsToDevice starts a second painter on the same thread, the inner object takes the same vector. It may resize it, which leaves the outer pointer dangling, and it writes its own sequences into the same slots. The outer painter goes on reading memory that is stale or overwritten.

My fix is to have the object borrow the store rather than point into it. The constructor swaps SequenceStore() into a member vector store_, and the destructor swaps it back when shared_ is true. A nested painter then finds the thread's store empty and grows one of its own, so the two cannot collide. When the inner painter finishes it puts its buffer back into the thread store. The outer painter's destructor swaps its own buffer back in later, and I expect the inner buffer is then simply released when the outer member goes out of scope. I could copy the store on nesting or add a reentrancy counter, but the swap costs nothing in the common case and keeps the retained-memory behaviour the comment describes. Sequence() needs to use store_.data() in place of pointer arithmetic on a raw pointer. The "one at a time per thread" note in the header also has to go.

The test uses a device whose SetDIBitsToDevice runs a full DrawGradientFourColour into a fresh RecordingDeviceContext and then forwards the row to an outer recorder. The inner gradient should have a different width from the outer, 3000 against 1920. Then the inner store has to grow and would move under the outer painter if the bug were still there. I check every outer and inner row against ReferenceRows, and the row counts too. Each row re-runs the inner gradient, so I check the last inner run.